Several local names in the list box code carry awkward suffixes or doubled words: itemItem, dataValue, and numbered kValue2, sValue3 and the like elsewhere. They make the code harder to read and review. Plain, descriptive names are wanted, with no change in behaviour.

In ListBox, addLine takes its stored integer as dataValue and puts the new QListWidgetItem in a local called itemItem. line and lineData also hold the looked-up item in itemItem. The doubled word says nothing, and the Value suffix only seems to dodge a clash with something. I am renaming them by role: newItem for the item addLine creates, lineItem for the item that line and lineData fetch, and number for the parameter. Each name is local, so nothing shadows or collides. The null checks stay as they are, so a missing row still gives an empty QString and -1.

The header declaration of addLine has to match, keeping its default of 0. The same tidy-up applies to similar names in the scenario dialog, its tests and nationName. Numbered lambda parameters become plain k, s and n, which works because each lambda has its own scope. This is purely a renaming with no change in behaviour, so the existing tests should pass unchanged and no new test is needed.